Several session-ending cases are handled badly. If the intro's console text cannot be written, because the device is full or the reader of standard output went away, the run still exits as a clean Escape. Error messages can be glued onto the end of an unfinished console line on the same terminal. A display that vanishes mid-run has no orderly ending and no exit status of its own. When several files are written, a late failure to name one can leave earlier ones already replaced. The session should also record animated WebP, and the new sixel terminal front end needs the progress bar kept off its screen.

Today the session writes console bytes with a bare fwrite and never looks at the result, and sessionTerminate flushes stdout without checking it either. A reader that closes the pipe, or a full disk behind a redirect, is invisible. The exit code stays ExitEscape, so a script believes the credit message reached it. I want consoleWrite to record the errno of the first failed write in ConsoleError, and the final flush of Console to do the same. Then, only when the run would otherwise end as a plain Escape, sessionTerminate prints one line naming standard output or standard error and exits with ExitConsoleFailed. A stop signal or a lost display already has its own code and should keep it.

reportError and sessionWriteError now handle the open console line differently. reportError emits a newline only when Console is stderr, and sessionWriteError never does. When console bytes go to stdout and stdout and stderr are the same terminal, an error lands in the middle of the intro's line. I'll put both behind one startErrorLine. It clears the progress bar, flushes stdout and notes a failure there if stdout is the console, and starts a fresh line if the console line is open and either the console is stderr or both descriptors are ttys with the same st_rdev. Comparing st_rdev from fstat is cheaper and steadier than comparing ttyname strings. If stdout is piped, nothing extra goes to stderr.

Removing the SIGPIPE ignore from openSessionOutputs is deliberate, but it has a consequence. The write check now covers console output to stdout as well, not only frame files sent there. If SIGPIPE keeps its default anywhere in the run, the process dies before ConsoleError is seen. The ignore has to be set once for the whole session, probably at startup, and I still need to check where that happens.

The new sixel front end can lose its terminal. It needs a way to end the intro through the ordinary shutdown so the files are still finished. sessionDisplayLost reports once, sets DisplayLost and asks the emulated PC for Escape. In sessionTerminate an ExitEscape becomes ExitDisplayLost. A SIGHUP that arrives with the hang-up has already turned the code into 128 plus the signal, so the signal wins. The progress bar must also stay off while that front end owns the terminal, so ProgressWanted also requires that SessionOptions.terminal is false.

For several outputs, finishOutputs checks complete() on each and then calls commit() one by one. A rename that fails for lack of rights after the first has gone through leaves a mixed set. I'm splitting the commit in two. stage() gives every file a name in its directory first, and only if all of them succeed does publish() replace the old names. The output file type needs both methods. WebP follows the GIF pattern: a WebpFile in the outputs table and a WebpRecording started with sessionShape, fed in sessionFrameShown and finished next to Gif.finish. The encoder itself lives with the picture code.

Tests should cover four cases. A closed stdout pipe, and a write to /dev/full, must each give ExitConsoleFailed and the message. A run with an open console line on one tty must put the error on its own line, while a piped stdout gets no stray newline. The terminal harness's hangup and SIGHUP actions must check the exit codes. A forced staging failure must leave every existing output untouched.